Reading and writing an option's value set behaves badly at the edges of a scale. If a scale has no values or more than 256, reading any option's value set fails, even when the stored text names only values that fit in a set. Writing a set that holds every scale value plus some values beyond the scale is stored as "*", as though it were exactly the scale's values. Wanted: reading fails only where a full set is truly needed or a member cannot fit, and "*" is written only for exactly the scale's values.

Today, once a scale exists, GetOptValues passes straight to FOptions.GetValues with FScale->Count(). For a count of 0 or above 256 that path raises ERangeError, whatever the option's text is. That is stricter than it needs to be. Only "" and "*" stand for "all values on the scale", and only those two need a full set that the scale cannot provide. Any other text is a list of code points, each offset by 48. So I keep the normal path for counts from 1 to 256. Outside that range I read the text myself. "" and "*" throw. For the rest, I skip code points below the offset or at or beyond Count, just as they are skipped on a normal scale, and I throw only when a member would be above 255. On a 257-value scale, the code point that maps to 255 is read and the one that maps to 256 fails.

On the write side, SetOptValues currently hands AVal and the count to SetValues. That write probably turns any superset of the scale into "*". I compute OnScale = AVal & Full once. I use it for the existing early return past the end of the options. I write "*" only when AVal equals Full exactly. Otherwise I spell out the on-scale members through SetMembers. I still need to check that SetMembers never collapses a full set into "*". The early branch and the FullScaleSet call that comes before this, which make count-0 scales throw on a plain write, stay as they are.

Tests should pin these cases. On a 3-value scale, {0,1,2,5} writes "012". On a count-0 scale, "" throws and "1" reads as an empty set. On a 257-value scale, "" and "*" fail, a text mapping to 1 and 255 reads back as those two values, a member at 256 fails, and SetOptValues still throws.